When a restore is killed partway through, it leaves the source directory half rewritten. Other starts of the program undo that interrupted restore, but `verdan verify ARCHIVE` does not, so the files stay in a broken state after a verify. `verify` should repair an interrupted restore before it checks the archive, the same way every other start does. It should do this only where the working directory holds the program's settings, and it should not create any tables elsewhere.

Today VerifyCommand parses its arguments, checks that there is exactly one non-empty archive word, and goes straight to archive::TestArchive. It never looks at the working directory. So a restore journal left by a killed process stays in place, and the user's files keep their half-restored contents, until some other command runs. Other starts already call archive::RepairInterruptedRestore, and verify should behave the same way.

The repair needs an app::Program with the email table open and the email settings loaded, because the restore logic works from them. There is a risk here: verify is often run outside a program directory, and opening the table there could create a settings table where none belongs. To avoid that, I first check with access() that the email table's storedName plus ".TPS" exists, and if not I return quietly. If it exists, I set StartDirectory from platform::CurrentDirectory(), open the table, bump ReferenceCount, and call LoadEmailSettings. Then I run the repair and close the table once the count drops back to zero. A ConsoleUi gives the Program its UI, which is probably how the "Vraćene datoteke" report gets printed. The repair happens after usage validation, so help text and usage errors never touch the directory.

The test plants an interrupted restore and then runs verify on a valid archive. It should pin down four things: exit status 0, stderr naming the restored kupci.tps, that file holding its pre-restore contents again, and the journal gone.